The MCI command parser tests have two statements whose wrapping does not match the project's formatting style, which allows longer lines. The ParseMciCommand call and the words vector initializer should be laid out the way the formatter would lay them out, so formatting checks stay clean.

In SplitsWordsAndQuotedNames, the ParseMciCommand call breaks inside its argument list. The long quoted open string ends up on its own line, with error after it. In IntegersAreDecimalAndChecked, the words vector breaks after its opening brace even though all seven strings fit on one line. Both look like the output of a narrower column limit than the one the project probably uses now. Running the formatter would rewrap them, so the file drifts from the style and adds noise to later edits.

My plan is to rewrap the first statement so the break comes after the equals sign. ParseMciCommand and all its arguments then sit together on the next line. The words initializer goes onto one line. I keep the text identical and change only the whitespace. The command string, including its doubled backslashes, leading spaces and runs of spaces, must not change, because the test checks exactly how those are split. The existing assertions keep covering the behavior, so no new test is needed. I should still re-run the formatter check on this file.